The main window reads the output and input device lists only once, when it is first shown. If a sound device is plugged in or unplugged, or the sound server goes away and returns, the lists and the status bar go stale. Mixer controls also do not move when another program or the desktop volume applet changes the same lines. The window should follow these changes while it runs.

Right now FormShow fills DeviceCombo and DeviceComboIn once through FillDeviceList, using lambdas over AudioPlayer1 and AudioRecord1. It writes backend_.unavailableReason() into status panel 1 once, and only if the reason is non-empty, so the message is never taken back. Nothing listens to the backend afterwards. I want each side's combo, component accessors and a "busy" predicate (flgPlay, flgRecord) owned by one object per direction, held as unique_ptrs in TForm1. Then the first show and later refreshes go through the same path. That object can hold back a device switch while playback or recording runs, and apply it through a resume step when the run ends. When the user picks from the combo, it has to be told, so DeviceComboClick and DeviceComboInClick report the choice.

The header needs public member functions for the backend's devicesChanged and mixerChanged(Direction, int), with Direction forward-declared as an enum class. Mixer signals arrive in bursts, so I coalesce them with a zero-interval single-shot QTimer and follow the mixer once per burst, tracking which side needs it. I keep the unavailable reason I last showed so I can clear it when devices return. Refreshes before shown_ are ignored. Tests should cover unplugging mid-playback, changes held back while busy, and the status text clearing when the server returns.